The LLM factory source, which also builds the mindsmith module, carries private copies of helpers that the other client modules repeat too. These are a Python truth test, an environment-variable lookup through os.environ, and the block in its self-test that points a logger at stdout at DEBUG level with the timestamp/level/message format. The copies can drift apart. This file should use the shared core helpers instead, and keep the same behaviour: the same fallbacks for the OpenAI temperature, the xAI key and the Google key, the same error messages, and the same self-test log output.

This file keeps three helpers of its own. `truth` calls PyObject_IsTrue, throws on a negative result and returns whether it was 1. `env_get` takes a name and a Python default and calls `os.environ.get` through a lazily imported handle. The self-test fetches the "simple_logger" logger and sets it to DEBUG. It then attaches a StreamHandler on `sys.stdout`, also at DEBUG, with the "%(asctime)s - %(levelname)s - %(message)s" formatter. The Grok client, the Gemini wrapper and the Ollama wrapper each carry the same `truth` body or the same stdout-logging block. The core call-log code has its own anonymous-namespace `truth` as well. That is four or five copies of the same thing.

The fix is to have one copy of each. Core already offers `env_get` taking a C-string default, since the Grok client calls `core::env_get("QM_GROK_LOG_TRUNCATE", "240")`. I move `truth` out of the anonymous namespace in the call-log source so it becomes `qm::core::truth`. Here I can then write `using core::truth;` and the unchanged call sites such as `or_empty`, the temperature check and the key checks compile as they are. The stdout-logging setup goes into a shared core routine that takes the logger. The self-test only has to look up `logging.getLogger` and hand over "simple_logger". I include the call-log header and the text-model header, which is probably where the shared logging and `super_of`-style helpers live.

I could have kept the local helpers and only called core from some places. But then the duplication stays, and the unqualified `truth` could clash with the core one once the header is included. Putting the name in through a using-declaration avoids that and keeps the diff to the call sites small.

The defaults are the part to check. TEMPERATURE and GOOGLE_API_KEY used `py::str("")` and now pass `""`, which should give the same empty string. XAI_API_KEY used `py::none()` and now passes `nullptr`. I need to confirm that core's `env_get` turns a null default into None and does not dereference it. Even if it returned an empty string instead, the next line tests `is_none() || !truth(...)` before falling back to `config.get("XAI_API_KEY", "")`, so the outcome would be the same. I should also check that core's `env_get` reads the live `os.environ` and not a snapshot taken at startup. Tests or callers may set these variables at runtime, and the old helper saw those changes. The Grok branch still honours `QM_GROK_IMPORT_FIRST` before reading the key, so the order in which the client module is loaded does not change.

For the logging helper, I have to confirm it leaves the logger's level at DEBUG, adds exactly one stdout handler at DEBUG, and uses the identical format string. The Ollama self-test calls it on the root logger, so it must not assume a named logger. `m.attr("logger")` is still set to the returned logger.

Tests should pin down several things. With XAI_API_KEY unset and absent from config, the ValueError text must be unchanged. With XAI_API_KEY empty in the environment, the code must fall back to the config value. GOOGLE_API_KEY from the environment must be used when neither config key is set. An empty TEMPERATURE must not be passed to restricted models such as "o4-mini". `truth` must propagate an exception raised by a `__bool__`. One more check: after the self-test setup, "simple_logger" has a single stdout handler with the expected formatter.